In TransformWithRings and RestoreWithRings, the step that samples a copied ring's arc points into a reusable buffer is written out twice, clear, append and catch of the out-of-memory error. Both copies have to stay identical, so any fix to how a ring is sampled or how running out of memory is reported must be made in two places. I want a single shared version with the same behaviour.

Right now, when a copied ring has arcs, both TransformWithRings and RestoreWithRings do the same thing. They clear the sampled vector and call AppendCopiedRing(copy, r, sampled) inside a try. If std::bad_alloc is caught, they set ringsLost and continue to the next ring. The block is the same in both places, so it is easy for the two to drift apart. I will move it into a small file-local helper placed next to ShareCopiedRings. It takes the copy, the ring index and the caller's buffer, and returns false when allocation fails. Each caller then reduces to one test that sets ringsLost and continues, exactly as before.

I am returning a bool rather than letting the exception escape, because both callers treat the failure as "skip this ring and record the loss" instead of aborting. Catching inside the helper keeps the surrounding loops free of try blocks. The buffer is still passed in by reference so its capacity is reused across rings. The helper clears it first, so a failed sample leaves no stale points from the previous ring. On failure the buffer may be partly filled, but neither caller reads it then. No other changes are needed. Tests should confirm that arc rings still produce the same sampled points in both the transform and restore paths, and, if allocation failure can be simulated, that ringsLost is still set.